The notes commands can't take an optional version argument yet. Reading notes should accept an optional "version" flag. Saving notes should accept a "version" that is missing, null (no notes were read), or a text, and must keep those three cases apart. A wrongly typed value must still fail the call.

Today the call decoder has `texto_o_nulo`, which folds a missing key and null into one empty result, and `booleano`, which insists that the key be present. Neither fits. For saving, "the caller sent no version" and "the caller read no notes" have to be different answers. For reading, a flag that isn't sent should simply count as false. So I'll add a reader that returns an optional of an optional string. It gives nothing when the key is missing, an empty inner value for null, and the text otherwise, checked against the same length bound through `leer_texto_acotado`. If the text check fails, it calls `fallar` and returns nothing, so the call is marked failed. The boolean variant can reuse `leer_opcional` and default to false, which should also treat null as false.

The header needs both declarations. `orden_leer_anotaciones` and `orden_guardar_anotaciones` have to pass the new values on to their blocking bodies. The test should pin down each of these cases:
- missing, null and text each give their own result;
- true, null and missing give the right booleans;
- a number where a text is expected, or the string "si" as the flag, leaves the call failed.